The help pictures all come from one long function, `helpBoxes()`. It builds every described box in one list: the Page menu panels, the Open menu panels, the Bookmarks frame, Change Name, Report Bug, Run, the Options window and Select Tabs. The function is hard to read and hard to change. To find or adjust one box you have to scroll through all of them. I want this list split into readable groups, one per area of the interface. Callers must get exactly the same boxes in the same order as today, and no picture may look any different.

Right now `helpBoxes()` sets up the `K` alias, the `S` Latin-1 helper and a `box` size of `MenuBoxPictureSize`, then returns one big initializer list of `NamedBox` entries. Most entries use `box`. The later entries spelled out in this function give their own size: the Options entry's size is not in the lines I'm looking at, and Select Tabs uses `SelectTabsPictureSize`. Nothing is wrong with what the function produces. The problem is only its size and the mix of unrelated panels in one block, which makes the table hard to maintain.

The list already falls into clear runs, so I'll split along those seams. The first run is the Page menu boxes. Then come the Open menu boxes with the Bookmarks frame (ImageOpen2 onward), then Change Name through Run (ImageChoice1 to ImageRun), and last the window-sized pictures (ImageOptions and Select Tabs). Each group becomes its own function in an anonymous namespace, so nothing new leaks out of this file. `helpBoxes()` then just joins them with QList's `+`. I'd rather keep the small `K`/`S`/`box` preamble in each group than share it through file-level helpers. That way each group stays self-contained, and the entries themselves remain byte-for-byte the same. The window group leaves out `box`, because neither of its entries uses that variable in the lines I'm looking at. Adding it would only produce an unused variable.

The main risk is order. Anything that looks boxes up by position, or walks them in sequence, would break if the concatenation order changed. So the groups must be joined in exactly their current order, and no entry may move across a boundary. The braces also need care. Each split point closes one initializer list and opens the next, so a misplaced `};` would drop entries or fail to compile. There is already another anonymous namespace just after this function, so opening a second one before it is fine.

A test should check that `helpBoxes()` returns the same sequence of names as before, in order, with identical titles, lines and sizes. A snapshot comparison of the names and sizes would be enough. The public signature stays the same, so callers should need no edits, but any declaration in a header still deserves a quick look.